The cost-difference cell of a set-wide row has no name in the shared cell enum. Each file redefines it privately as the saved-cost cell plus one, beside local aliases for the current and saved cost cells. The set also keeps an NMBMALFARKI total that only repeats what set_cost_difference computes. I want one named cell and a single source for the cost difference, so nothing can drift.

The UltCell enum currently ends at YMKTONMAL before ULT_CELLS = 15. Two other files each declare their own kCurrentCost, kSavedCost and kCostDiff, with kCostDiff spelled as YMKTONMAL + 1. That works only as long as both files agree on the layout. The SetDocument field NMBMALFARKI is assigned from set_cost_difference in refresh_saved_solution and add_set_solution, and zeroed in clear_set_table and in the non-optimal branch, where set_cost_difference would not return 0. I'm adding YMMALFARKI right after YMKTONMAL, so its index stays the same and ULT_CELLS stays 15. The local aliases go away in favour of YMTONMAL, YMKTONMAL and YMMALFARKI. I'm dropping the field rather than keeping it in sync, because a cached copy is exactly what can go stale.

The one behaviour I need to watch is the non-optimal solve. It used to zero NMBMALFARKI. Now set_cost_difference gives NMBMALIYETI minus NMBKMALIYETI, and with NMBMALIYETI set to 0 that comes out as the negated saved cost. Any remaining readers of NMBMALFARKI elsewhere need a look and should move to set_cost_difference. A test should pin down that row cell 14 holds the current cost minus the saved cost, and that the footer value equals set_cost_difference after refresh_saved_solution.